The simulator test fixture no longer compiles. The exchange runner it depends on has been replaced by a shared exchange operation that every front end uses, and status reports are now typed as link statuses rather than plain ints. The fixture needs to build and time reports against the new interface.

The fixture's Run method clears the timed list and records the start time. It then calls RunExchange on the loop, data module and shared data, and the callback records each report's code and the milliseconds elapsed. It still includes the old runner header, and its lambda takes the code as an int. RunExchange now lives in the exchange operation header, and its onReport signature takes a LinkStatus code and an int param. The fixture has to include that header and take LinkStatus in its lambda. RunExchange's gsm and interrupted arguments default to null, so the call can stay as it is.

The timed entries' code field needs a look. If it is declared int, it can stay int, since the old int lambda's push_back already fed it and a LinkStatus converts to int, as the comparison of the int finalCode with StatusWriteDone shows. Any assertions that compare timed codes against status constants should also be checked to confirm they still compile and mean the same thing. A test should confirm that a simulated read still produces the same ordered codes and timings as before.